The greedy LZ77 parser puts too much effort into recording positions from inside each match. Right now it inserts the three positions after a match's start and the match's last position, and each insert shifts the two-slot bucket. That bookkeeping takes a visible share of parse time and finds almost no extra matches on filtered image rows. The parse should get cheaper with essentially the same compressed size. The format notes at the top of the file should describe how in-match positions now enter the table.

At present, after SegmentParse emits a match, it calls insert for pos_+1, pos_+2 and pos_+3. It also inserts end-1 when best exceeds kMinMatch and end + kMinMatch <= end_ + 1. Each insert hashes the four bytes at the position, moves b[0] to b[1] in the kWays-wide bucket, and writes the new position into b[0]. So every in-match position does a load, a hash, a shift and a store, and it pushes out the older entry. That older entry is usually the one a step's own position put there.

I want to trim this in two places. First, pos_+2 is the insert that pays least: dropping it should cost about a tenth of a percent of output and save about a tenth of the parse's time. I'll keep +1 and +3, because most matches in filtered rows are 4 to 8 bytes long and later rows start matches there. Second, insert should overwrite only the bucket's newest slot and leave slot 1 alone. That drops a store and a dependent load, and it keeps the older step-inserted position as the second probe. The extra matches that shifting might find didn't show up in measurement, so the shift isn't worth its cost. I'll keep the fixed set of inserts and add no length-dependent loop, so the fixed inserts cost no branch. The guard on end-1 stays exactly as it is.

insert is used only for in-match positions, and the step's own insertion into the table probably goes through a different path that still shifts. I need to check that, because otherwise the two-way buckets would lose their second entry. I'll update the comments in both places and the format notes in the header. Tests should confirm that round-trip decoding stays byte-exact, and that output size on a filtered image corpus moves by no more than the expected fraction.